The command-line platform sources for Windows and Linux do not follow the project's formatting style. Access specifiers sit flush with the class, and short free functions are crammed onto one line. Both files should be brought into line with that style so they read consistently, and so a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

This is a purely cosmetic pass over the Windows CLI platform file, done together with its Linux counterpart. Today `public:` and `private:` in `WindowsCliPlatform` start at column zero. `make_cli_platform` and `stderr_is_terminal` each have their whole body written on the same line as the signature. The style the project probably formats with wants access specifiers indented by two spaces and non-member function bodies on their own lines. So I indent the specifiers and split those two functions into brace blocks. The one-line member definitions inside the class, such as `services()`, stay inline, which suggests the rule allows short functions only in class bodies.

Nothing semantic moves. The `dustwick.exe` path, the `_isatty(_fileno(stderr)) != 0` check and the console handler wiring all stay the same. The Linux file gets the identical treatment so the two platforms stay parallel. Nothing new needs testing. The existing build on both platforms, and any format check, should pass untouched.